Building the test suite with GCC 12 at -O2 produces false warnings in the test helpers, and these probably stop the build when warnings are treated as errors. The warnings come from bounds checks on the wire-format builders, such as Keyed, CacheQuote and Ids, and from string concatenation. The tests should build cleanly on that compiler, with every helper producing the same bytes and strings as before.

The helpers in this test file build wire messages by hand. Keyed makes a nine-byte vector, puts the market in the first byte, strncpy's the code into the next eight bytes and range-inserts the rest. CacheQuote strncpy's the code into an eight-byte char buffer, and Ids range-inserts the field ids after a count byte. GCC 12 at -O2 reports false bounds diagnostics on these patterns. The strncpy calls can warn about truncation. The vector range inserts trip its array-bounds or stringop checks, probably because of how it inlines the growth path. The code is correct, so I want equivalent forms that the compiler does not flag.

For the copies I use memcpy of min(strlen(code), 8) bytes into storage that is already zeroed. That gives the same zero-padded eight-byte field strncpy gave, including when a code is exactly eight characters or longer and has no terminator. For the inserts I push back byte by byte and add a comment explaining why, so nobody turns it back into a range insert. This needs the algorithm header for std::min. Sibling test files with the same range inserts and "x" + std::to_string chains need the same treatment. The existing tests pin the expected bytes, so they should pass unchanged, and the real check is a warning-free GCC 12 -O2 build.